The worker pool is too slow for the small, frequent jobs that the blocked Gauss elimination gives it. Workers always sleep on a condition variable between jobs. On a virtual machine, waking a thread takes tens of microseconds, about as long as a small job. Running a job also blocks the caller until every part is done, so the elimination cannot factor its next panel while the workers update the columns beyond it. I want a cheaper hand-off between consecutive jobs, and a way to start a job and collect it later. Results must stay bit-for-bit identical.

Today RunParts does everything in one call. If there are no workers or at most one part, it runs the parts inline. Otherwise it takes the mutex, waits until busy_workers_ is zero, installs the job, resets next_part_ and parts_done_, and bumps job_number_. It then notifies, takes parts itself, and sleeps on job_finished_ until all parts are done. Workers in WorkerLoop go straight to job_posted_.wait. So every job pays a full wake-up, and the caller has no window to do anything else. The elimination posts its next job within a fraction of a millisecond, so the wake cost dominates small blocks. That is also why kSharedUpdates has to sit as high as it does.

I will split RunParts into StartParts and Finish, with Run calling one after the other. StartParts saves the job in started_ and always waits out a late worker before resetting the counters. On the inline path it now returns without running anything, and Finish's TakeParts(started_) runs every part on the caller. A part_count of 0 still works: no parts are taken, and parts_done_ already equals part_count. The reset has to happen under the wait even on the inline path, because a worker still inside the previous job could otherwise see the counters restart. For the wake cost I add a bounded watch loop of _mm_pause rounds. A worker watches posted_job_, a new atomic mirror of job_number_ released when a job is posted, before it takes the mutex. The caller watches parts_done_ before sleeping.

I keep the condition-variable waits behind the watch rather than spinning indefinitely. Spinning without a bound would burn cores whenever the pool is idle. The sleeping wait also stays the single place where correctness is decided. The watch only shortens the common case. _mm_pause ties this file to x86 via immintrin.h, which probably needs a look if other targets matter.

The header gains Start and Finish, with the rule that `part` lives until Finish and the caller's own work stays off the parts' data. The elimination then factors the next panel between Start and Finish and lowers kSharedUpdates. Tests should check that Run still matches serial results. They should check that Start with no workers runs nothing until Finish, and cover part counts 0 and 1. Back-to-back jobs must never mix functions. Elimination output should be bitwise equal across thread counts.